Two query tests copy the same block word for word: write a query's properties to a memory stream, then read them back into a fresh query the way a form loads them. The copies make the tests longer, and a future change to how loading is staged could be applied to one copy and missed in the other. The step should exist in one place in the test fixture, and both tests should say plainly that they store a query and load it back. The tests' checks must not change.

In PublishedPropertiesTravelThroughTheStream and SetSettingsAreWrittenOnlyWhenTheyDifferFromTheirDefaults the same sequence appears twice. It writes Q's properties with a TWriter scoped so it flushes before the stream is reused. It creates a new TDA_Query on Session and rewinds the stream to position 0. It calls BeginLoading, reads the properties with a scoped TReader, and calls EndLoading. Only then do the tests compare GetPropText on the copy against the expected texts.

I want to move that sequence into a protected member of the QueryDbTest fixture, beside the other helpers and above Db and Tr. It takes the source query and returns the loaded copy. It has to be a member rather than a free function because it needs Session. The scoping must stay exactly as it is. The writer has to go out of scope before the stream is rewound, so its buffered output reaches the stream. The reader has to be destroyed before EndLoading, so the load completes in the order a form would use. The copy is created on Session just as before, so whoever owned it before owns it now; I don't add a delete. Other fixtures are getting similar helpers (lookup lists, manual transactions, the capitals query) in the same sweep, so this fits the pattern.

Nothing behavioural changes, so no new test is needed. The two existing tests still have to pass unchanged, with their per-property comparisons and the ReadOnly check on the copy. They are the proof that the helper writes, rewinds and loads the same way the inline code did. I'll also look through the file for any other copy of the stream round trip that could use the helper.